Creating a new folder from the folder tree and creating subfolders while uploading a directory each build their own "make subdirectory" command. Each wires up the success and failure callbacks separately, so the two copies can drift apart. Both paths should produce the command the same way, with identical completion handling, so a fix to one reaches the other.

Right now `_createNewFolder` fills in a `MakeSubDirCmd::Callbacks` by hand: `handler = this`, plus `onGui` wrappers that route `onSuccess` to `_createNewFolderSuccess` and `onFailure` to `_createNewFolderFail`. It then constructs the command inline and queues it. `_uploadFilesToFolder` repeats that callback block word for word for each directory entry that has no existing child. The only differences between the two are the params, meaning the parent node, the tree item (an empty `TreeItemRef()` during upload) and the name, and what happens to the command afterward (queued directly, or pushed into a batch).

So I'll add one member, `_makeSubDirCommand(MakeSubDirParams)`, that builds the callbacks, moves the params into a new `MakeSubDirCmd`, and returns the shared pointer. Each caller then decides whether to queue the command or collect it, and the status text and `_switchToRunningCmd` stay in `_createNewFolder`. It also needs a declaration in the header next to the success and fail handlers. Behavior should not change. A test should check that commands from either path call the same success and failure handlers, including when the tree item is empty.